Confirmation and login input dialogs still have their titles cut off by the window manager ("Confir... eanup"). Fitting the dialog width to the title does not stick for input dialogs. The dialog should really be wide enough for its title, and the test should check the width the dialog itself enforces rather than what a platform happens to show.

Today fit_width_to_title raises the dialog's minimum width with setMinimumWidth. The callers also call it before the label and input mode are set. QInputDialog sizes itself from its layout, so the layout's minimum probably overrides the width I set. It also builds that layout only later, around its label. The fix is to put the width into the layout itself, as a fixed spacer minus the left and right layout margins. When there is no layout yet, I set it as a minimum width on the direct child QLabel, so the built layout carries it. The callers in MainWindow::_confirm_docker_cleanup and ask_registry_token have to move the call after setLabelText and setInputMode, and the header comment should say to call it once, after the contents are set.

The test currently measures input->width(), which depends on whatever the platform shows. I'll activate the dialog's layout and read minimumWidth() instead. Then the test pins down the width the layout guarantees for the bold title.